Writing the kinship and drawing GML files is slower than it needs to be. Each file is forced to disk before it replaces the old one, and that wait takes about as long as the rest of the step. The files are derived and a rerun recreates them, so the wait is not worth it. Each writer also builds the whole text in memory before writing any of it. I want these files written without the disk wait and streamed in pieces as they are produced. Other programs, and a crash of this one, must still see either the old file or the complete new one.

Today `write_file_atomically` does the whole job in one call. It follows links to the real target and stats it so an existing regular file keeps its mode. It creates a temporary next to the target, applies `fchmod`, writes the content, calls `fsync`, closes the file and renames it over the target. Any failure unlinks the temporary through a small `fail` lambda. The GML writers call it with a finished string: `format_kinship_gml` and `DrawingWriter::run` build the entire text, reserving an estimate up front, and only then hand it over.

Two things cost us here. The `fsync` waits for the disk on every file, 1 to 10 ms each, whatever the file's size. The single-string interface also forces every writer to hold the full text before a byte reaches the file. Dropping the `fsync` is justified because the outputs are derived. The rename still gives other processes, and a crash of ours, either the old file or the whole new one. After a power cut, ext4 and btrfs also keep that for a file renamed over an existing one; only a file that did not exist before may come back empty. I'll record that trade-off in a comment at the point where the sync used to be.

For streaming, I'll split the function into an object that owns the temporary: `AtomicFile::create` does the link following, stat and temporary creation, and `commit` does the close and rename. It keeps a `buffer_` that writers append to directly, through `buffer()`, so the existing `append_*` code and `DrawingWriter::out_` keep working on a `std::string&`. `write_if_full` hands the buffer to the file once it reaches 64 KiB. That is cheaper than a write per node, and simpler than threading callbacks that take text. Passing a null file pointer keeps the string-returning `format_*` functions intact, and the drawing writer reserves its estimate only in that case. `write_file_atomically` stays as a thin wrapper around create, write and commit.

The error handling needs care. Errors no longer return mid-stream, so the first errno is kept in `write_error_`, and later writes are skipped once it is set. That includes a failed `fchmod` in `create`. `commit` flushes, takes the fd with `std::exchange`, and closes it. A close error counts only if nothing failed earlier. On any error the temporary is unlinked and "cannot write" is reported; if the rename fails, errno is saved before the unlink and "cannot replace" is reported. The destructor closes and unlinks the temporary whenever the fd is still open. That covers `write_drawing_gml` returning early on unreadable reals: the target is left untouched. The move constructor must set the source fd to -1, or returning the object from `create` inside a `Result` would delete the temporary. The header needs the class declaration, and I should check that `Result` and `write_all` cope with this move-only type and with empty pieces.

The kinship writer becomes `append_kinship_gml`, which calls `write_if_full` after each node and arc; `append_edges_of` takes that call as a parameter. Both writers build the result from `AtomicFile::create` and `commit` and keep their existing error messages. Other callers of `write_file_atomically` keep the same signature but lose the sync, which fits only if their files are derived too. That still needs a look.

Tests should check that a written file is byte-identical to the `format_*` output, including files well past 64 KiB so several flushes occur. An existing target's mode should be preserved, and symlinks should be replaced at their target. An unreadable real should leave the old file in place with no temporary behind, and a failed create or rename should also leave no stray temporary.